The command-line tool hardcodes its default sample rate ("44100"), block size ("1024") and chart side bounds (1 and 4096) locally, while other parts of the project need the same values. These should come from one shared place so the defaults and limits cannot drift apart between the tool and the rest of the code.

Today the Arguments struct defaults `rate` to the literal "44100" and `block` to "1024". Elsewhere a test Scenario separately writes 44100, 88200 and 1024. The chart limits kLeastChartSide and kMostChartSide are local literals, 1 and 4096. Meanwhile kMostChartSteps already comes from `host`, and kLeastChartSteps from `render`. So the same values live in several places, and changing one would quietly desynchronise the others. I plan to read them from `host` instead. For the rate and block defaults I'll use host::kUsualRate and host::kUsualBlock. For the chart bounds I'll use host::kLeastChartSide and host::kMostChartSide, keeping the local names so the rest of the file is untouched.

Arguments holds strings, so the defaults become std::to_string of the shared integers. That yields the same text as long as the host values are 44100 and 1024. This still needs checking in the host header, along with whether that header is already included here.

The Scenario should follow the same constants, with samples written as two seconds' worth of the rate. A test should confirm that the defaults and limits the tool parses and reports are unchanged.